When a player leaves a remote game and later joins the same game again, the table logs in as a stranger, and the seat it held there does not come back. Also, if the host removes a player, the table neither tells them nor stops; it keeps going. A rejoin should reclaim the old seat, and a removal should be reported, leaving the player at a solo table.

Right now TableSession keeps the room request only long enough to build the mirror, so nothing can later say which game a session belongs to. The mirror already holds the seat key the server hands out, but that key dies with the session when Tchat::makeSession replaces it. I'll store the RoomRequest in the session and give it game(): address, port and room. The room is the code the mirror learned, or, for a joiner who hasn't been told one yet, the code it asked for. A creator's requested code is probably not meaningful, so it doesn't count. Tchat can then keep keys per game and hand one to the next session for the same game, but only for remote sessions.

For removal, deliver currently marks the session over only on gameFull. A removed update should mark it over the same way, so later frames are ignored, and Tchat then stops the turn timer and offers the way back. Tests should cover the removal message alongside "Game is full", and check that a rejoin sends the key in the login line.